The bridge unit tests repeat checks that belong at the end-to-end level: the error text for an unknown message type, and how a handler's JSON type error is reported. Trim them so the unit suite keeps only what it alone can check, and gets less brittle to library wording, without losing any real coverage.

Today `UnknownTypeNamesTheType` sends a type name written with JSON unicode escapes and compares the whole error reply, including the Polish prefix and the UTF-8 bytes. `HandlerExceptionsBecomeInternalErrors` checks two things. First, a `boom` handler throws `runtime_error("kaput")` and the reply must be "Blad wewnetrzny: kaput". Second, a `typed` handler reads `layers` as a vector of int, and the test looks for the json library's own "type must be array, but is string" text. That second check ties the test to the library's wording rather than to anything the bridge does. The bridge's rule is only that any exception a handler throws becomes an internal error, and the `boom` case already pins that. So I drop the `typed` handler and its assertions, and also the unknown-type test.

Other test files are being trimmed the same way, leaving coverage to the black-box tests. Before I delete anything I need to confirm that a black-box bridge test probably covers the unknown-type reply, including a type name that is not ASCII. If it does not, I add that check there. The `boom` assertion stays as the unit-level guarantee.